When GetPipes fails to query the interface settings because the board has gone away, a caller that passed an unwritable pipe-count pointer gets ERROR_NOACCESS back instead of the device-gone result. The board's failure should always be what the caller sees, so callers can detect a lost device.

Right now, when winusb_query_interface_settings fails, GetPipes calls device_gone(slot) to get the result, then tries to write zero into pPipeCount. It returns that result only if the store succeeds and otherwise falls back to ERROR_NOACCESS. A bad count pointer therefore hides the fact that the device disappeared, and a caller would likely treat that as its own argument error. I want device_gone's result returned regardless: still attempt store_to_caller(pPipeCount, 0) as a best effort, but ignore whether it succeeds.

I'm only changing the failure branch. On the success path, a failed store of the endpoint count still returns ERROR_NOACCESS, which is correct there because no board failure is competing with it. It's probably worth checking whether other entry points report device loss the same way. A test should make the interface query fail while passing an unwritable pPipeCount and assert that the device-gone result comes back rather than ERROR_NOACCESS. A second test should pass a valid pointer and confirm it still receives zero.